Under chat load the server treats some connections badly. A refused login or account creation can be closed before its error reply is written, when chat lines are queued ahead of it. A player's ping after a long reply of their own waits behind every line queued in the meantime. A player who crowns heroes in a loop floods the town-crier announcements and delays everyone else's lines and the administrator's. An administrator's text refused for lack of room gets no answer. Each case should behave fairly, and flood tests should pin these behaviours down, along with the memory used by the message being handled.

Today Chat::Broadcast handles the two kinds of sender differently. An administrator's line goes straight to socket.send and nobody checks whether it was taken. A player's line goes through socket.broadcast and its share, and only a player hears BUSY when that is refused. BroadcastHeir hands its crier announcement to socket.sendMessage every time, whoever caused it. A player who crowns as king and as queen in turn gets every crowning announced, and none of those announcements counts against that player. The broadcast queue also keeps notices in plain queue order, so a notice can sit behind a flooder's whole share.

I plan to route administrator lines and cause-less announcements through socket.notice. Notices leave the queue ahead of every sender's text. A refused notice then answers BUSY the same way a player's line does. BroadcastHeir gets the node of the cause, and a non-admin player's crowning or deletion is broadcast within that player's share. When that share is full the announcement is dropped, which is fair because the player's own lines are already waiting. I could have given the crier its own separate share, but then one crowner would still crowd out everyone else's lines. Charging the player who caused it keeps the cost with that player. Other callers of UserDelete, such as the ban path, need a look so they pass a cause; the ban passes nullptr, so its announcement stays a notice.

On the socket side, a last text must close the connection only once that text has been written. Lines already being written ahead of it must not trigger the close, and anything queued behind it is dropped. The test for this sends a 4,000-character line every 200 ms to ten fresh connections: five wrong logins and five creations of a taken name. Each must receive its own reply with an error attribute and only then be closed. The server must also stay up through all of it.

For latency, one player saves statistics of some 200 KB and loads them back, which takes ten seconds of writing at the default block size. Meanwhile a chatter sends short lines every 40 ms. The ping sent after that should wait behind about a second of lines at most. That is about 20 passes plus the line in progress, not every line queued during the reply, which the comment puts at some 9 s. I set the bound at 3 seconds to leave headroom.

The crowning test sends bursts of 200 herocrown messages every 100 ms and keeps sending them; it first waits five seconds. It then checks that a reading client hears another player's line and an administrator's line within 8 seconds. Next the administrator sends 1,100 notices at once, beyond a room of 1,000, and must get a broadcast reply whose error is Chat::BUSY. The reader must also have received at least 20 lines. The crowner ends up blocked in a full TCP window, so I end the test with SIGKILL before joining its thread.

Last, a memory test. The server builds the whole element tree before it looks at the session, so a message under DEFAULT_MSG_BUF_SIZE made of nested "<a>" elements is the worst case: one element every three bytes. Two connections that never log in each send one such message. Messages are handled one at a time, so growth should be about one tree, some 100 MiB in a release build. The ceiling is 400 MiB. Each sender must be closed once its tree is refused, and a pinging player must still be served.